Teachers can now set the level a class or a single pupil plays at, for example tenths from the first point. The pupil figures still place each round at a level worked out from its starting score. Those figures feed the class table, the level charts and the "stuck" flag, so they misreport such pupils. Each round should count at the kind of number it was actually played at. The highest level should reflect the levels that were set when that score was reached. Old rounds recorded before levels existed should keep today's score-based reading.

Today levelOf takes a score. It clamps the score to 0–10, asks bandFor for its grid, and maps the grid to whole numbers, tenths or hundredths. count, the stuck detection and the inline highestLevel() all feed it scoreBefore or highestScore. That was right while level followed score. With class and pupil levels set, a round at 2 points may well be on tenths, so the score is the wrong key. The round records its own kind, so I make levelOf take the RoundRecord and return its numberKind(). I expect that accessor to fall back to the score-based kind for rounds without a recorded kind, but I should check it.

highestLevel cannot be derived from highestScore alone any more. I turn it into a field that figuresOf fills when a new highest is reached. It uses kindPlayed on that score (capped at 10) and the round's levels, or a default LevelRange when the round has none. Generation.h is then no longer needed there. ClassTable and the existing test switch from the method to the field.

A new test needs a pupil on tenths early and later stuck on whole numbers at 9 points. It should pin the per-level played counts, the stuck flag, stuckLevel 0, and highestLevel 2.